The engine that drives our single Modbus serial line can only run one transaction at a time, and the caller blocks until it ends. The tool's pages need more than that. They need to queue reads and writes from any thread and return at once. They need registers polled on a fixed period, whole groups of tasks cancelled, suspended or resumed, and a report when a drive stops answering. The engine should own that scheduling, including neighbouring register reads merged into larger requests. The command-line read and write should go through the same path, so they behave the way the pages do.

Right now CCommEngine holds the settings, port map, UI, serial port and clock, and it opens and configures the line. Callers hand it one Transaction at a time through RunSingleTransaction. The Transaction already carries a category, which is the task class, but nothing schedules by class. ApplyChangedSettings reports a work-mode change so that the caller can suspend or resume the task classes. That leaves the policy outside the engine, and there is no queue for it to act on. The engine does keep a per-node no-reply counter, but nothing yet decides from it that a node is gone.

I want the engine to own the queuing, with two threads. A communication thread runs at most one transaction per pass. A periodic thread turns a time wheel. I keep the pass and the tick callable on their own, as RunOnePass, Tick and CurrentSlot, so that tests can drive the engine step by step on a fake port without real threads or real time. Start launches both threads. Stop sets the existing stop flag, wakes both threads and joins them. The destructor calls Stop before it closes the port, so an engine that was never stopped does not leave threads using a dead line.

For periodic work I use a wheel of 20 slots with a 45 ms tick, so one turn lasts 900 ms. I chose it over a sorted timer list or a sleep per task because insertion stays constant-time, and both threads only touch short lists under the task lock. Periods shorter than one tick make no sense, so the minimum period is 45 ms. A delay longer than one turn needs a due time as well as a slot. I put that arithmetic in a free function, PlaceOnWheel, so its edge cases can be pinned down directly: a zero delay, a delay of exactly one turn, a delay past one turn, and the slot wrapping at 20.

Task records come from fixed pools, one per task class, sized from kTaskClassCapacity. Classes 1 and 2 are marked as grouped. The first and last task pointers are probably there to keep arrival order across the pools. A full pool makes the add fail instead of growing memory without bound. Ready tasks wait in separate write, read and periodic queues, so writes can be served first. Reads of neighbouring registers are merged up to 16 per request. Each task is also linked into a list for its node. After four timeouts in a row, the node-lost hook fires and that node's tasks can be dropped without walking every queue.

There are several traps. DeleteTask, CancelPool, SuspendPool and ResumePool have to wait for a task that is mid-transaction. Called from a completion on the communication thread, that wait would never end. Adding from inside a completion must still work, so the lock has to allow it. Connect(0) now cancels every pool and signals the event before it closes the port. It does so only if the line is open, because a queued task must never meet a closed port. ApplySettings must also signal the event, or a settings change would sit until the next task arrives. ApplyChangedSettings then suspends or resumes the classes itself.

Outside this header, the command-line read and write should queue one task per register on class 0 and wait for the completions. The new limit there is 99 registers, because that class holds 100 tasks and one always stays free. The fake serial port needs a responder that answers each written request, so that a pass can complete without a hand-fed reply. Tests should pin down the merging into requests of at most 16 registers, the node-lost hook firing after the fourth timeout and not before, the pool capacity limit, and the order in which writes, reads and periodic tasks run. They should also cover a wheel task coming due on the right tick, and deletion waiting for a running task.